The information panel often shows details of a selection that is no longer current. Searches, merges, sorts, deletes, conversions and removals change the data or the selection, but the panel keeps its old text and can name elements that are gone or no longer selected. Selecting by input rewrites it only when some input matched. I want the panel to show the focused view's current selection after every such command, however the command ends. Work should be skipped while the panel is closed, with the text written when it is opened. Running out of memory must never leave stale text behind.

Today only one path in this file refreshes the panel. `selectFromInput` sets a `named` flag inside its toggle lambda and calls `view->showSelectedElementInfo()` once at the end if anything was toggled. The search commands (`FindNext...`), the merges, `on_actionselectEnclosingRelationships_triggered` and the sorts never touch the panel. Neither do the delete and conversion commands elsewhere. After a merge or delete, the old text can still list relationships that no longer exist. The cause is that each command is responsible for its own refresh, and most never do it.

Adding a `showSelectedElementInfo()` call at each command's end looks tempting, but these functions have many exits. They return early on `prepareSearch`/`prepareEdit` refusal, on a cancelled dialog or on nothing found, and several are function-try-blocks with bad_alloc handlers. A call at every exit is easy to miss. Commands also nest: `deleteSelectionByKey` calls `deleteSelectedEntities` and `deleteSelectedRelationships`, and each of those also refreshes when run alone. So I'll use an RAII guard. `SelectionInfoScope` increments a counter on the window, and its destructor writes the panel only when the counter drops back to zero. Every command declares one as its first statement, inside the try where there is one. The outermost command writes exactly once, however it leaves.

The write goes in a single `showSelectionInfo() noexcept`. With no `focusedVis`, it clears the panel. Otherwise it first runs `pruneSelections(focusedVis->erData)`, because the text walks every selected element and a deleted one must not be reached. Then it calls `showSelectedElementInfo()`. If `ui->dockWidget_Information` is hidden, it returns without writing, so commands on dense data don't pay for text nobody sees. That only works if the panel is written when it opens, so the window connects `visibilityChanged` to a call on `visible`. On `std::bad_alloc` I clear the panel, since an empty panel names nothing wrong and old text could. Even the clear is guarded, and then one line is printed. The destructor cannot throw.

`selectFromInput` becomes a function-try-block. The scope sits inside the try, so if toggling runs out of memory partway, the scope's destructor writes the panel for the elements already toggled during unwinding. The handler then prints "not enough memory to finish Select En" or "Select Re" and updates both views. The `named` flag goes away. A run where nothing matched now rewrites the panel too, which is harmless and keeps one rule everywhere. The scope is built before the `hasFocusedVisData` check, so a refused run also leaves a correct panel.

Other places need the same scope: `makeFocused`, `ERDataChanged` (the counts in the panel follow too), the switch command, `loadDroppedLocations`, and the deletes and removals. The modify dialog's `repaintViews` should call `showSelectionInfo` directly. The double-click clear in the view should refresh its own panel. Those are in other files. I'll check that no command can leave the counter unbalanced. The guard is non-copyable to make that harder.

For tests, the fixture must show the dock in `SetUp`, or every write is skipped. Tests should cover these cases: after a delete, the panel names nothing removed. A refused or cancelled command still leaves the panel matching the selection. A nested delete-by-key writes once and ends correct. A hidden panel is left alone and gets the current text when shown. Select-by-input with no match leaves a consistent panel.